The formula-library operations are still inert. In the commands panel, the buttons for reading a formula text file, updating formulas online, selecting all, inverting the selection, clearing, both Chinese exports and the parameter reference are all present but disabled. In the formula grid's context menu, the four deletion items are disabled too: delete this formula, delete the selected ones, delete the last one and delete the unselected ones. Users need to maintain their formula list from the main window. The settings menu also needs an item for setting the formula download address, placed after the draw-data address.

Right now the commands panel builds most of its buttons with the enabled flag off. Command9 and the help buttons are the exceptions; Command23, Command7, Command133 and cmdUpdLim are built with the flag off too, though the test expects them enabled. The formula panel adds every context-menu item disabled and switches on only mnuCulate, which shows the calculation steps. The main-window test encodes this state. controlsCarryCaptions_data lists Command10, cmdGsgx, Command8, Command5, Command2, Command11, Command20 and Command4 as disabled. menuItemsInOrder_data expects only mnuCulate to be enabled in the formula menu. It also expects the settings menu to go straight from mnuKjUrl to mnuCaizhong.

I am enabling these operations for real. In CommandsPanel I keep pointers to the buttons and wire them in a single connectFormulaLibrary step. The file commands get their own FormulaFileCommands object. Command4 opens a parameter reference window through the tool windows. In FormulaPanel, connectDeletions enables the four delete items and sends each one through a FormulaMaintenance on the workspace under a wait cursor, with any failure status reported. I could have added four near-identical slots. A small runner that takes the maintenance call keeps the wait cursor and the reporting in one place. The settings menu probably needs its new mnuGsUrl item added wherever SetupMenu builds its items; I still need to check that.

There is one edge case. "Delete this formula" deletes by list number. In the sorted view, a row can hold a formula of the other kind, and that row has no list number. So each time the right-click menu opens, I re-evaluate mnuDelGS and enable it only when listNumberAt for the current row is not zero. Deleting marked versus unmarked formulas is one call with a boolean, so those two items cannot drift apart.

The test should confirm the new state. All eight library buttons now carry their captions and are enabled. Command22 (formula search) stays disabled, because that operation is not wired yet. The formula menu keeps its six items in order, with mnuCulate and the four deletion items enabled and mnuExl still disabled. The settings menu gains mnuGsUrl, captioned "公式下载地址设置(&W)", between mnuKjUrl and mnuCaizhong. The captions and the enabled state of every other settings item stay as they are.